Cell-by-cell work is about to run on several threads. That covers the QC analysis, the extraction of cells and the reading of the grid. Their output still has to reach the report, console and QC files in cell order, with the same bytes and the same flush points as a single-threaded run. Today a sink can only be written directly, from one thread. A worker has no way to capture its writes and have the main thread commit them later without changing when the files get flushed.

A Sink today collects formatted text in buffer_. It flushes when flush_if_full finds the buffer at kFlushAt or more, and some writers also flush at their own points. StringSink keeps everything it emits, but as one string. If I append a worker's whole text to a file sink in one go, that sink checks its threshold once instead of after every write. The flush boundaries, and so the file as it stands when a run stops early (for example a lone cell), would differ from a serial run.

I want a sink that records what each write emits and the offset where it ends. It also needs to be able to replay a range of writes into another sink, calling out.flush_if_full after each one. To capture writes one at a time, the recorder must push every write through emit at once. So I am adding a per-sink flag that makes flush_if_full flush regardless of size, and the recorder sets it on construction. mark() returns the number of writes so far, so a batch can note where each cell ends across its report, console and QC recorders. replay(from, to) must handle from == 0, because it has no previous end to start from. A test should check that replaying into a file sink produces the same bytes and the same flush sequence as writing to it directly, including around the kFlushAt threshold.